The rules extension keeps everything it builds or looks up at import time (the module dict, the `InferenceRule` class, its own function objects, the imported sort check, the keyword-name tuples) in one process-wide global as raw references that are deliberately never released. That state is not tied to the module object: importing the module again overwrites the pointers and leaks the earlier objects, and nothing is freed when the module goes away. The module should own this state for its lifetime, like the sibling extension, with no change to `InferenceRule`, `SOLInstantiateRule`, `apply_rule` or the resolution and reconstruction rule lists.

Today the rules module declares a global `ModuleState state` whose fields are plain `PyObject*`. Every value stored there passes through a local `immortal` helper, which releases an `nb::object` and keeps the bare pointer, so each reference is leaked on purpose. The keyword tuples are built by `names_tuple` and leaked the same way. Callers then use a `vectorcall` helper that takes raw pointers, and `py_sol_init` and `new_record` pass `.ptr()` values into it.

The underlying problem is that this state belongs to the process, not to the module. A second initialisation reassigns every field and strands what was there before. Because nothing has an owner, nothing is ever decref'd. The other extension whose initialisation writes `state.transformer_class` and friends already stores `nb::object` fields but still through a global. I want both to go through `io::module_state<State>()` behind a `state()` accessor, and I want the fields to be `nb::object` so that the state holds strong references and releases them when it is torn down.

I considered keeping the global and simply turning the fields into `nb::object`. That fixes the raw-pointer style, but the values would still be shared across module instances and would be destroyed at static-destruction time, possibly after the interpreter has finalised. Routing everything through `io::module_state` ties their lifetime to the module. The `immortal` and `names_tuple` helpers disappear. Keyword tuples come from `io::kwnames`, which takes over from the private `kwnames` copy in the sibling file. The `vectorcall` declaration leaves the header in favour of `io::call` and `io::call_kw`, which take owned handles. `own_function` now returns an `nb::object` rather than a leaked pointer.

There is an edge case around `globals`. The comment in `init_module` says it is held so that functions kept after the module is gone can still find their globals. Once the state is owned by the module, I need to check what `io::module_state` does at teardown. Probably the dict is released with it, so I still need to confirm that `global()` in the clauses code fails cleanly with a NameError in that situation and does not touch freed memory. `conclude_nothing_def` has the same concern. `PyCFunction_NewEx` keeps a pointer to the def, and I am moving it out of the anonymous namespace in the rules-list file into this file. The header declares it `extern`, and the rules-list code now passes `state().module_name.ptr()` as the function's module. The `conclude_nothing` wrapper stays file-local.

Several other places have to follow. Every `vectorcall(...)` call in the clauses code and elsewhere must become `io::call` or `io::call_kw` with the `kw_*` tuples. Every `state.` access in the rules-list file and in the sibling module must become `state()`. `bind_imports` has to store `_validate_mapping_sorts` as an owned object, and `define_sol_rule` can build its bases tuple directly from `state().inference_rule` without wrapping it in `nb::handle`.

Tests should confirm that behaviour is unchanged. `get_resolution_rules` should still return three records whose `apply` fields are the module's own `resolve_clauses`, `factor_clause` and `paramodulate`. Each reconstruction rule's `apply` should return a fresh empty list and reject keyword arguments. `SOLInstantiateRule()` should still set its name, description and `"resolution"` type and bind `match_and_instantiate`. One more test should remove the module from `sys.modules`, collect garbage and import it again, and it should not crash. Calling a rule's `apply` that was saved from the first import should either work or raise a clean NameError.